When a file is processed in an isolated batch run, the caller only sees the process's exit status. A runtime error's kind and number are lost. The way the run ended cannot be checked against what it reported. The caller needs both facts to classify each row correctly, including runs ended by a floating-point trap.

Today RuntimeErrorExit runs the process-end hook, formats the report into a 1024-byte stack buffer, writes it to stderr and calls platform::Exit(1). That plain 1 is a bare number with no name. The kind letter and error number go only into text on stderr, which an isolated run's parent does not parse. I want the isolated run to send its parent the kind and number as a frame, so I need a hook in this file. It should be a single function pointer, the observer, set at startup and called first in RuntimeErrorExit, before the report is written. A trap reports from its signal handler, so the observer must be async-signal-safe. That rules out anything that allocates, and a plain pointer checked against nullptr fits. A registration list or std::function would not.

Exit now takes an ExitStatus, so the literal 1 becomes ExitStatus::kRuntimeError. This matches the other call sites that change to named statuses. A test should install an observer, trigger a runtime error and check that the kind and number arrive and that the exit status is the runtime-error one. It should also check that no observer means nothing is called.